The comment in vt_snap_export explaining why secondary indexes are built only after the rows are copied is hard to follow. "In key order of their table" dangles, and it is unclear why building later helps. The reason should read plainly so the design stays understood.

vt_snap_export runs BEGIN, then reads the schema from sqlite_master and holds the indexes back until the rows are in. The comment above this gives the reason, but its first sentence runs "every insert" straight into "in key order of their table". It reads as though the inserts happen in the index's order. The real point is the reverse: rows arrive in their table's key order, not the index's. So keeping an index current on every insert costs more than one sorted build at the end. "Much cheaper" is also a stronger claim than the code itself supports.

The second half is sound and worth keeping. VACUUM INTO rebuilds the image by creating the tables and then the indexes, each in schema order. So when an index is built does not change the output bytes. I only reword the comment and leave the code alone. Nothing behaves differently, so there is no new test to write.